Looking up a name case-insensitively in a host folder fails when the folder's path is too long for the host. The folder can't be listed, so the lookup finds nothing even though the entry exists. Single-file operations already handle over-long host paths, so listing a folder should too. There are also two nearly identical directory readers in different platform files, and they disagree on whether "." and ".." are returned. Listing a folder should behave the same everywhere and work for any path length.

EntryIgnoringCase builds a local Directory that calls opendir on the full host folder path. It walks every entry and keeps the smallest byte-order name that matches ignoring ASCII case, so the result does not depend on listing order. opendir takes the whole path at once, so a folder whose path is too long for the host probably never opens, and the lookup silently returns nullopt. The volume code has its own HostFolder class, also built on opendir, which skips "." and "..". The path-space reader returns them. StatHostPath and OpenHostPath in host_open already get around the length limit, so that is the right place for one shared reader.

I'll add HostDirectory to the host_open header and source. Its constructor opens the folder through OpenHostPath with O_RDONLY | O_DIRECTORY and hands the descriptor to fdopendir. It releases the descriptor only once the stream exists. If fdopendir fails, the HostDescriptor still owns the descriptor and closes it. The header keeps the stream as a void* so that dirent.h stays out of it. NextName returns std::string and skips "." and "..", following HostFolder. Both the path-space file and LinkNameFor then switch to HostDirectory, and their private classes and dirent.h includes go away.

EntryIgnoringCase no longer sees "." or "..". That is only a change if a caller ever asks for those names, and it probably doesn't, but I'll check. Since entries now arrive as owned strings, best can be assigned directly. Tests should cover these cases:
- A case-insensitive lookup finds an entry inside a folder nested deeper than the host path limit.
- When several entries differ only in case, the smallest by byte order is returned.
- NextName never yields "." or "..".
- A missing folder yields no entries.
- Moving a HostDirectory leaves the source closed.